The test TheLogStaysShortForOnePutProcessesAndLongerForOthers can fail depending on when a long-lived process's own infrequent checkpoint lands among its puts. It should pass consistently and still show that this process's log grows longer than the one-put processes' log.

Right now the test makes 60 puts from a process that checkpoints seldom. It then reads the log frame count once, at the end, and expects it to exceed most[0], the bound seen for one-put processes. The trouble is that this process still checkpoints sometimes. Where that checkpoint falls depends on how many pages each put writes. The entries now carry extra data, probably a size column and a totals table kept up by triggers, so the puts write different pages than before. If the checkpoint lands near the last put, the log is short at the moment it is read and the test fails, even though the behaviour is correct.

Sampling only the final value ties the result to timing. Instead I'll record the largest LogFrames value after each put and compare that maximum against most[0]. That still pins down the real claim, that this process's log gets longer than a one-put process's, without depending on checkpoint placement. The ASSERT_TRUE on each put and the failure message stay as they are.